The map's insert_or_assign, when the id lands at or past the end of its dense array, default-constructs the new element and then move-assigns the value into it. This does needless work, and it fails to compile for value types that cannot be default-constructed. Such an append should build the element directly from the given value.

Right now append_past_end takes only the id. When the id joins the array, it calls values_.emplace_back() with no arguments, marks the slot present, bumps count_, and returns a pointer. insert_or_assign then move-assigns its value through that pointer. So every in-order append costs a default construction plus an assignment, and T has to be default-constructible even though insert_or_assign always supplies a value. I will make append_past_end a variadic template that forwards its arguments into emplace_back, and have insert_or_assign pass std::move(value) and return *appended directly.

The subtle point is the fallback. When append_past_end returns null, value must still be intact, because try_emplace(id, value) and the later move-assignment use it. That holds because the early-return check runs before anything is forwarded, and forwarding only binds references. I will state that "args untouched" guarantee in the comment. Other callers probably still call it with no arguments, which keeps their T{} behaviour, but they need a look. A test should pin down three things: an append past the end with a type that has no default constructor, a value that is constructed and not assigned on append, and a preserved value when the id falls into the far_ path.